The unit-load test fixture can only return the registries to their before-load state by rerunning its whole SetUp. SetUp also changes the working directory to the demo folder and reloads settings. A test that loads two variants one after another, as the VL80t fault-candidate comparison does, needs a clean way to reset between loads without redoing the directory change and settings reset.

Right now SetUp does everything in one place. It remembers the previous path, changes into the demo folder under MAGISTRAL_BUILD_DIR or UNIT_BUILD_DIR, and calls ResetSettings. Then it clears every registry (load errors, circuit, solver, schemes, sound slots, driver input and the rest), seeds the generator with 7, adds the supply and return nodes, and installs the panel circuit hooks, the unit hooks and the air binding. The VL80t test that compares the first fault candidates of the freight and passenger variants calls SetUp() a second time in the middle of the test body. That changes the directory again, and `previous` gets overwritten with the demo path. After that, TearDown no longer restores the directory the test started in.

I'll move the registry half into a static ResetRegistries(uint32_t seed), starting from ResetLoadErrors and ending with BindAirToCircuit. SetUp calls it with 7, so a first load behaves exactly as it does now. The seed becomes a parameter because the load's random draws, such as the wheelset overload current, depend on it, and a test may want another seed. The function is static and touches only global state (the registries, the generator and the hooks), so it can be called from a test body. The VL80t test then calls ResetRegistries(7) instead of SetUp(). TearDown stays as it is. The header comment gets reworded to describe the reset as "as at start", including the init's two nodes. Tests should pin down that the second variant's load sees the same fault candidates as before and that the directory is restored after the test.